The main window keeps two ways to reach the same door panels: the four named members GuardPanel1 to GuardPanel4, and the GuardPanels array that loops already use. Because both exist, code and tests mix the two styles, and any later change to how panels are made has to keep two sets of references in step. The window should offer the panels only through the indexed array. Every caller, the settings-dialog tests among them, should reach a panel by its index, and no test should change what it checks.

The TForm2 constructor fills GuardPanels[i] in a loop. It then copies the four entries into the named members GuardPanel1 to GuardPanel4. Those aliases are still read in several places. The language client gets a brace list of the four names. The main-window tests read GuardEnable, GuardIP and GuardPassword through them. This settings-dialog test file checks the effect of Save and Cancel on panels 1 to 4 the same way. I want to drop the aliases so the array is the only handle, which fits the loops that already walk GuardPanels. Keeping the names as inline accessors would still leave two vocabularies, so I won't do that.

With the aliases gone, the member declarations go from the header. The four assignments go from the constructor. TLanguageClient gets built from the array's range, GuardPanels.begin() to GuardPanels.end(). In the tests the mapping is mechanical: GuardPanelN becomes GuardPanels[N-1]. In this file, the Save test expects GuardPanels[1] to carry the changed admin token and to stay enabled, and expects GuardPanels[2] and GuardPanels[3] to be disabled. The two Cancel checks read GuardPanels[0]->GuardIP(). The thing to get right is the off-by-one. Panel 2 is index 1, and a slip would silently assert on the wrong station. I should also grep the rest of the project for any leftover GuardPanel1–4 use, or the build will break there.

Nothing about the behaviour changes, so the existing expectations stay the same and act as the regression check. The IP stays 127.0.0.1 after Cancel and becomes 127.0.0.6 after the closing-box edit. The design switches to TwoWindows at 920×375. The SIP steps keep their order.